The main window is always drawn at its fixed documented size. On a large screen it sits small in one corner, and on a small one it is cramped. There is no way to make the whole design fill the screen. Add a checkable "Fit to Screen" command to the Options menu. It should scale the banner, setup, card and controls to the screen between games, and the choice should be remembered across runs. Pictures must stay crisp when enlarged, and the window must still grey out and take keys as before. On a small display the shrunk keypad must no longer cover the previous card.

Right now the constructors set each picture once with loadPicture at its natural density. That covers the Start and Stop faces, the clocks, the right and wrong buttons and the previous-card frame. The logo is loaded and shrunk in layOut when screenScale is below 1. The client widget is the central widget and every position is measured in it, so the design is tied to real pixels. Scaling it up would blur every bitmap, and the pictures have no single place to be reloaded from. The keypad sits at scaled(250, s), scaled(420, s). Once shrunk for a small display, that point can fall above the bottom of imgPrevious and overlap it.

I don't want to rescale each geometry. Instead I'll keep the client at its documented size and hand it to a ZoomView, which scales the whole thing to the window. When zoomed, setZoomed takes the central widget and sizes the client to 800 by 600 or 1024 by 768, less the menu bar height from the height. It then installs the view and gives it focus. Unzooming releases the client, deletes the view, and makes the client the central widget again, enabled and shown. It returns early when the state already matches, so startup and the menu can both call it. Sharpness comes from loading @2x bitmaps when the picture set is sharp. That means the picture set must be rebuilt on toggle with PictureSet::load(small, zoomed), and every holder needs a way to take the new pictures. I'm moving the initial setPixmap calls out of the constructors and into showPictures methods on TimerDisplay, AnswerArea and FeedbackView. MainWindow::showPictures fans out to them and also sets its own faces and the logo. The card gets reloadPictures. applyZoom stores the option through platform.setUserOption, rebuilds, repaints and then switches the view.

The logo needs care. scaledToWidth drops the device pixel ratio, so I must read the ratio first and set it back afterwards. Otherwise a 2x logo would show at double size. The Start button is the next snag. The style draws a button icon at the screen's density, so a 2x face on a 1x screen would be downsampled before the view enlarges it. A small FaceButton subclass paints the icon pixmap itself at ratio 2 with smooth transforms, centred on iconSize, and honours the disabled mode. It does this only when faces are sharp and the screen is not already high-density; otherwise it falls back to normal painting. The picture label's paintEvent also needs SmoothPixmapTransform.

Once the client lives inside the view it behaves as a separate window. It no longer inherits the main window's disabled state while a dialog is up. A changeEvent override on EnabledChange copies isEnabled() to the client, and when re-enabled it returns focus to zoomView so keys reach the answer boxes. I also set the client's enabled state when zooming in, in case the zoom happens while the window is disabled.

For the keypad I'll take the larger of the scaled 420 and the bottom of imgPrevious plus 8. The normal layout is unchanged, and the small one clears the card. Startup must read the option, build the set with it, check the menu item and call setZoomed after layOut. The window icon should get a 2x pixmap too. centreOver should clamp dialogs to the available screen area so they can't end up partly off a small screen. I believe the Options menu is disabled during games through setOptionsMenuEnabled, which would keep the toggle to between games, but I should confirm that.

Tests should check the following. Toggling persists the option and sets the checked state on the next start. Zooming in and out restores the client as the central widget, enabled and visible. Calling setZoomed twice with the same value does nothing. The logo keeps its logical size after shrinking a sharp pixmap. The keypad's top never sits above imgPrevious's bottom. Disabling the main window while zoomed disables the client.